The fake workstation server program holds every routed request, including the full text of each large upload, until it exits. A long run with many large uploads grows without bound and eventually runs out of memory. The server needs to run for a long time without its memory use climbing, and request counts queried through the control channel must stay correct.

Today the router pushes every parsed request into `routed` for the life of the process. The server main function builds a `FakeWorkstation` and never trims this, so in a long run every upload's text stays in memory. The server only needs how many requests with a given "do" arrived, because the count-requests control command calls `requests(...).size()`. So I will have the router keep a per-command count that is always updated, add a switch that stops it keeping full requests, and flip that switch in main right after the workstation is built. The switch has to come before the EIS demo or the normal handlers are installed, so no request is ever kept.

In-process tests still get full requests, because keeping them stays the default. The count-requests command has to move to the new count. Otherwise it would read zero once requests stop being kept. Connection records have the same growth problem, and releasing the frames of ended connections other than the latest belongs with this work. I am also fixing the header comment so it says "normal" drops silent answers as well. A test should check that, after the switch, the counts keep rising while `requests` returns nothing new.